A file on disk without an extension, such as README, opens with the first document template (Script), and its view and status pane show the script type code. Its tab and tree image show plain text. It should be treated as text everywhere so that all of these agree.

Today `DocTypeForPath` skips the extension match when the extension is empty and falls through to `kDocTypes[0]`. `ViewFileType` also uses the template's FilterExt whenever the path has no extension. So README is typed as SQS. `FileTypeImage(path)` only looks at the path and gives the text image. The real distinction is between an untitled document (empty path), where the template is all we have, and a file on disk that simply lacks an extension. For the second case the path alone should decide. So `ViewFileType` falls back to the template only when `sPath` is empty, and `DocTypeForPath` returns the Text type for an empty extension.

Edge cases to pin down:
- A dot in a folder name ("/op.sqs/LICENSE") must still count as no extension.
- A dot file like ".hidden" probably yields an extension and so stays Script/TXT.
- Upper-case extensions must still match.

The existing "file without extension uses its template" test row has to change to expect TXT. A new table test should check that the template kind, `ViewFileType`, and `FileTypeImage` (by path and by type code) agree for each kind of file.